Today the helper that works out how far a JPEG's stored picture is scaled also hands back the picture's upright size through an out-parameter. Callers must declare a throwaway variable and pass its address even when all they need is the scale target. One of the two callers already does exactly this. It makes the code awkward to read and easy to misuse. The upright size of a JPEG should be something a caller can ask for on its own, and the scale target should be a plain result. Decoding behaviour must not change.

StoredTarget currently does two jobs. It fills `*seen` with the JPEG's width and height, swapping them when OrientationSwapsAxes says the orientation turns the picture on its side. Then it fits that upright size inside `screen` with FitInside, swaps the target back into stored orientation, and clamps both sides to at least 1. DecodeJpegFitted uses both outputs: the target goes to DecodeJpegScaled, and `seen` becomes `out->source`. The fallback branch in DecodeStillPicture declares a `seen` it never reads. It only wants the target for ChooseReducedLevel.

The cleaner shape is to pull the upright-size computation into its own small function, SeenSize, that returns a Size from the JpegHeader. StoredTarget then calls it internally and drops the out-parameter. DecodeJpegFitted calls SeenSize directly when it sets `out->source`. Both computations are pure functions of the header, so calling SeenSize twice costs nothing meaningful. I could instead return a pair or a struct from StoredTarget, but that keeps coupling a value that one caller ignores. A separate function also names the concept, which the comment on StoredTarget was already explaining in passing.

The edge cases are the ones the old code already handled, and I have to keep them identical. When OrientationSwapsAxes is true, the seen size has height and width exchanged and the target is swapped back afterwards. When it is false, neither swap happens. The `std::max(1, …)` clamp on the target stays. `out->source` must still be the upright size, not the stored one. Nothing else in this file uses the out-parameter form. Whether anything outside it calls StoredTarget still needs a look, though it is probably file-local.

A test should pin down two things for orientations that swap axes and ones that don't. First, `out->source` after a successful JPEG decode equals the upright dimensions. Second, the reduced level chosen on the fallback path is unchanged for a portrait-tagged landscape image fitted to a given screen. These checks hold the refactor to its promise of no behavioural difference.